The command-line design commands (closed, vented, radiator, bandpass and networks) only take a driver's parameters one by one, such as --qts, --vas and --fs. The program now keeps a library of drivers, but the CLI cannot use it. Someone who has saved a woofer still has to type its numbers again for every design. These commands should accept --driver with a library name. That should fill in the window's driver fields and name, and any option given explicitly should still override the value from the library. The help text for each command should describe this option.

In this file, makeCommands builds the table of window commands. Each command has a name, a description, an example, the window it opens, and a list of InputOptions. Each InputOption maps a CLI option name to a field in that window, such as "qts" to szQts or "fs" to szFar or szFr. The CLI types these values into the window and presses the calculate button. kWoofer and kIsobaric are shared constants because several box windows reuse them. Bandpass and networks list their own name options because their fields are named differently (szWoofBP and szName).

The gap is that a driver saved in the library cannot be named on the command line. The windows themselves are getting a library hookup: attachDriverLibrary maps a window's name, fs, qts, vas and vd fields. So the CLI should be able to do the same lookup. The library values should land in the same fields a user would type, so the window computes exactly what it would compute interactively.

I plan to add a single shared kDriver InputOption and put it first in the option list of closed, vented, radiator, bandpass and networks. Its field is nullptr because --driver has no single field of its own. It stands for the whole record, and the code that parses the option is what spreads the record over the window's fields. The option name comes from kDriverOption, which is probably defined alongside the CLI parsing so both sides agree on the spelling. The help text is "a driver of the library: its values, the options given override them", which states the precedence in the help listing.

An alternative would be a separate --driver handler in each command, or expanding --driver into a list of per-field options per window. Either would duplicate the mapping from library fields to window fields for every command. A single entry in the table keeps the command definitions declarative. Whether the position of kDriver in the list matters depends on how the CLI applies options. I still need to check that the driver is applied before explicit options, regardless of where it sits. Putting it first at least reads in the intended order.

There are several edge cases. The lookup should not depend on case: "example w10" should find "Example W10", and the name field should then show the library's spelling. An explicit option must win, so networks with --driver and --fs 31 gives szFr 31 while szQes and szRdc still come from the record. A name that is not in the library should be refused with an error rather than silently ignored. A record may lack a value the window needs, such as vd for radiator or re for bandpass. In that case the field should stay empty or keep its stored value, so the window's usual validation reports it. The vented options fb and vb, with their trailing flags, stay as they are.

Tests should set a temporary library path and add a driver through "drivers add". They should then check that "vented --driver" with the name in different letter case types szWoofBox, szQts, szVas and szFar exactly as manual typing would. They should also check that a given --fs overrides the library value in networks. The UI-side tests for picking from the library belong with the window hookup, not here.